When a session manager asks the sequencer to save, nothing should pop up and wait for an answer, since nobody may be there to answer it. The song has to be written to the file the manager names, and the grid's pattern saved too when that can happen safely. The manager should get back a short account of what was kept and what stayed unsaved.

Saving today goes through dialogs. A pattern left unsaved in the grid is probably offered for saving with prompts, and a session manager cannot answer those. I'll add a save path that asks nothing. It writes the song to the given file through SaveForSession, SaveSongTo and then SongSaved, so the file becomes the song's file and the recovery copies follow. For the grid's pattern there are three cases. With no name in cell (0, 0), or with a name that OtherPatternsFile says belongs to another pattern, I leave it unsaved and say so in the returned text. That beats overwriting another pattern's file or inventing a name. Otherwise I save it inside EditList, mark it met only if SavePattern succeeds, and push the change as "Add … to the play list" so undo covers it.

The header also needs WorkUnsaved and an OnUnsavedShown hook, so the manager can follow the dirty state. Errors from the file itself are left to raise. Tests should pin the returned text for each case, confirm that another pattern's file stays untouched, and check that the song file becomes the current file.